The settings class, its certificate blob type and the proxy helper functions sit in the global namespace. Any file that includes the settings header picks up very generic names like `Settings` and `CertBlob`. Those can clash with other code, and at a call site it is hard to tell which component they belong to. I want these names in their own `settings` namespace, so callers write `settings::Settings`, `settings::CertBlob` and `settings::ProxyHostPort`. Every existing caller, including the service code that builds the validation context and the settings tests, should keep compiling and behave exactly as before.

Right now `Settings`, `CertBlob` and the free functions `ProxyHostPort`, `ProxyCredential` and `ProxyCredentialWide` are reached unqualified. The registry, file and value tests live in `settings_test` and say plain `Settings` and `CertBlob`. `service::BuildValidationContext` takes a `const Settings&`, fills a `CertBlob` for each trusted VA and calls the proxy helpers with no prefix. That works only because these names are global. Nothing about their behaviour is wrong. The problem is purely where the names live.

I want the names scoped, not just renamed or aliased. A global `using` alias would leave the pollution in place. Prefixing the class name, as in `SettingsSettings`, would be clumsy. A namespace matches how the rest of the code is already organised, with `reg::Key`, `engine::ValidationContext`, `platform::crypt::Certificate` and `service::`. The header and implementation need the declarations wrapped. I probably should not add a blanket `using namespace settings;` in the tests or the service file, since that would quietly undo the point. Explicit qualification at each use is noisier but makes the ownership visible.

One wrinkle needs care. Most tests declare a local variable literally named `settings`. `BuildValidationContext` also names its parameter `settings`. I am not renaming those. The lookup of a name in front of `::` only considers namespaces, types and templates, so `settings::CertBlob blob;` and `settings::ProxyHostPort(settings)` inside that function still resolve to the namespace, while the bare argument `settings` is the parameter. Likewise `settings::Settings settings;` declares fine, and the later member calls on `settings.` reach the object. It reads a little oddly, but it is well-formed. Keeping the variable names avoids churning every assertion line in the tests.

What else has to move: the static constant used by callers becomes `settings::Settings::kRankAfterLast`. The `std::vector<CertBlob>` in the upgrade test's expectation, and the `CertBlob{9}` temporary in the trusted-VA test, need the prefix too. `CertIdentity`, used as a member type in the responder fixture, still needs a look to see whether it belongs in the new namespace as well. So do the shared test helpers `MakeCert`, `FillEverything`, `ExpectSameValues` and `Identity`, whose signatures presumably mention `Settings` or `CertBlob` and will need qualifying wherever they are declared. Any other component that includes the settings header, beyond the service file, will need the same treatment. I will let the compiler find those.

Edge cases are mostly about lookup. Argument-dependent lookup could let a call like `ProxyHostPort(settings)` compile unqualified once `Settings` lives in the namespace. I still prefer writing `settings::` at the call site for clarity. I also want to make sure no other global function or type named `Settings` exists that the old unqualified uses were silently binding to.

For tests, no new behaviour needs pinning down. The existing suites are the check. The registry round-trip, the version upgrade from an older key, the refused-version cases, the byte-for-byte file layout, the defaults and the responder rank operations should all pass unchanged with only the qualified names. That they build against the namespaced declarations, and produce identical results, is what confirms the move changed nothing but naming.